When a video plays to the end in the video player dialog, the play button still reads "暂停" even though the player has stopped by itself. The button should always reflect the player's actual state, showing "播放" once playback ends, and clicking it then should play the clip again.

Right now toggle_playback sets the button text itself: it pauses and writes "播放", or plays and writes "暂停". Nothing else updates the label. When the clip runs out, the player moves to StoppedState on its own, no click happens, and the button keeps saying "暂停". I want the label driven by the player. I'll connect to QMediaPlayer::playbackStateChanged in the constructor and set "暂停" for PlayingState and "播放" for any other state. Then toggle_playback only calls pause() or play(). Patching the label at the end of media would be another way, but it would leave two sources of truth that could drift apart.

One consequence is that the text now changes when the signal arrives, which may be asynchronous, not right after the call. So the existing video_player_controls checks after each toggle need QTRY_COMPARE rather than QCOMPARE. The test should also pin down the new behaviour. It should let the short clip play out and wait for StoppedState, check that the button reads "播放", then toggle once more. After that it should confirm the player returns to PlayingState and the button reads "暂停".